The report can only give one summary per channel of how well the corrected track now follows the EGI records. It cannot give the individual differences behind that summary. A per-record view, such as a chart of the residual over time, needs the corrected-minus-EGI value at each EGI time the corrected track covers, along with which EGI record each value belongs to. These values should also be available outside the summary, and they must match what the summary uses. The merge series should also stop reallocating repeatedly as it grows on long, high-rate logs.

Today `assess` builds the residuals itself. When there are corrected records, it walks the accepted EGI times from 1 to `negi` and skips any time outside `tcoo[1]..tcoo[ncoo]` inclusive. For each remaining time it looks up the corrected track with an `ordered_lookup`, then records the index in `spanned` and the five channel differences in `after`. Heading is the sixth channel and goes through `wrap_degrees`. Those vectors are local to `assess` and only feed `spread_of`, so nothing else can reach the per-record residuals. Recomputing them elsewhere would mean a second copy of the lookup and wrap logic that could drift from the figures the summary prints.

I'll move that loop into its own function, declare it in the quality header next to `assess`, and have `assess` call it. The function takes `spanned` and the six `after` vectors by reference, so `assess` keeps its existing locals and its `spread_of` calls stay as they are. It returns early when `ncoo` is 0 and leaves everything empty, which is what the old guarded block did. `assess` still uses `ncoo` after the residuals, so it reads `s.ncoo()` itself after the call. Along the way I'll index `tegi` and `egi` with explicit `size_t` casts, as the rest of the file does.

For growth: `spanned` and each `after` vector can never hold more than `negi` entries, so I reserve that much up front. In `rebuild_merge`, the loop over OXTS records runs k from 1 to `nox` and only appends to `window`, `tcoo` and `coo` for some of them. Reserving `nox + 1` for each of those probably covers every kept record plus a leading placeholder slot. Over-reserving for records outside the window only costs memory, which seems right for long 100 Hz logs. The run code is also starting to size its reads from file length for the same reason.

A test should pin down four things. First, the residuals match the spreads `assess` reports for a known input. Second, heading differences across the ±180 seam come out wrapped. Third, EGI times exactly at `tcoo[1]` and `tcoo[ncoo]` are included and times just outside them are not. Fourth, an empty corrected series yields empty outputs and no crash. It should also check that `spanned` comes out in ascending order and stays aligned index for index with every `after[c]`.